The report page now reads reports in blocks as rows come into view, so a row whose block is still being read is empty. The benchmark of the report page in the window shell does not know this. It stops the first-paint timer as soon as any table cell exists, and it measures the jump to the end as if the rows were already filled. As a result, the numbers can count empty rows as painted reports. The timings should cover the moment the first and last held rows actually show their reports, both when the page opens and after the jump to the end.

Today the open measurement waits for report.html and for any td inside #reportTableBody, then waits two animation frames. With block reads, a td can exist while its text is still empty, so the time is probably too short. The jump sets scrollTop to scrollHeight and waits only for kPainted. Nothing makes sure the page reacts to the scroll and fetches the last block before the timer stops. The header comment also describes the jump as ending when the last report is painted, which leaves out the read.

I want one readiness check that both waits share. It collects the rows of #reportTableBody that have 10 cells. Filtering on 10 cells skips the spacer rows that carry no report. The check succeeds only when there is at least one such row and the first cell of both the first and the last of them is non-empty. Checking only the two ends is cheaper than checking every row, as the unit test's rowsFilled helper does. It should still be enough here, because the blocks in view arrive together, and the ends are what kShownEnds reads afterward. A plain td selector can't tell a filled row from an empty one, and waiting only on frames gives no guarantee that the read has finished.

For the jump I also dispatch a scroll event after setting scrollTop. That matches what the unit test does, so the page's scroll handler runs without relying on the browser to fire the event in time. Then I wait for the same readiness check, and only after that for paint. I update the header comment to say "read and painted". The end value from kShownEnds should then show the last report, so a check that it is the final one should hold. The shared check also means an empty table never counts as ready.